`RenderTarget.read_into` accepts only a writeable, C-contiguous array with the right dtype and shape. NumPy users who want pixels in GL's own bottom-to-top row order, such as `buf[::-1]` of a dense buffer, get a ValueError. Their only options are a copy or a separate flip. Reading into that reversed view should work in place, so each row lands where the view expects it. It should also be cheap, with no extra pass over the pixels. The error message should mention the reversed-view form as acceptable.

Today `ReadInto` checks that `out` is an ndarray of the right dtype and asks `WriteableDenseDataOfShape` for a pointer. If it gets one, it calls `ReadColor`, which calls `ReadFramebuffer`. That function always produces top-first rows. It either uses pack-invert when `CanPackInverted` allows it, or runs `glReadPixels` bottom-up and then `FlipRows`. An `a[::-1]` view has a negative stride on axis 0, so it is not C-contiguous and falls through to the error. Yet in memory it is exactly a packed buffer whose lowest address holds the view's last row. If GL writes its natural bottom-to-top rows starting at that address, the view reads top-first with no flip and no invert.

I'll add a row-order parameter, defaulting to top-first, through `ReadFramebuffer` and `RenderTarget::ReadColor` so that existing callers are untouched. With bottom-first, pack-invert and `FlipRows` are both skipped. In the bindings I need a detector next to the dense one. It must check that the array is writeable, has the expected rank and extents, and has inner strides packed in units of `item_bytes`. The inner-stride check skips axes of extent 1, since their stride doesn't matter. Axis 0's stride must equal minus the row size, and the detector returns `data + (rows-1)*stride`. I compute `item_bytes` as pixel bytes divided by channel count. I require at least two rows: with a single row, the stride of axis 0 is arbitrary, and the dense path already covers that case. The dense check stays first, so ordinary arrays behave exactly as before. The byte count is hoisted out because both paths use it.

Tests should pin several things. Reading into `b[::-1]` should leave `b` in GL's bottom-first order, and equal to `read()[::-1]`. Reading into a `[::-2]` view, a reversed non-contiguous slice, or a read-only reversed view should still raise the updated message. Height-1 targets should still work through the dense path.